The flex grid shows cell text and fixed header rows by decoding the stored bytes as Latin-1. When a cell holds a test name or file path that Latin-1 cannot represent, such as Polish, Cyrillic or Japanese names, the grid shows mangled characters instead of the real text. The grid cells, the header tooltips and lines, and the elided column headings should all show names in any script exactly as the rest of the application now shows them.

Today ModelloGriglia::data answers the DisplayRole with Platform::FromLatin1 on dati_.TextMatrix(r, c). headerData does the same for the fixed rows it joins with newlines when there is no explicit heading. GrigliaFlex::Imposta does the same when it measures and elides header text to fit the column width. Elsewhere the project is moving displayed names away from plain Latin-1 decoding to Platform::ShownText, and paths to Platform::PathToQString and the Path helpers. The print code, for example, now builds its proposed PDF name with ShownText over the shown file name, falling back to the shown test name, and a test expects a prompt read back through ShownText to carry a real non-Latin-1 path. So the grid is probably the last place still decoding raw bytes.

The fix is to route all three places through Platform::ShownText. I am not building a separate decoding path in the grid. Whatever encoding the project uses to carry out-of-Latin-1 text in a std::string, ShownText is the one inverse to use, and a private copy could drift from it. I include platform/Path.h next to Text.h, following how the other changed files pull it in. I still need to confirm which of the two headers actually declares ShownText.

Edge cases to watch: plain Latin-1 text has to look exactly as before. The header width calculation now measures the decoded string, so elision and the RigheNomeIntestazione wrapping work on real characters, not on escaped bytes. A test should put a name such as Łukasz, or a Cyrillic folder name, in a TextMatrix cell and in a fixed header row. It should then check that data() and headerData() return that exact QString.